The test that checks a font change on an open clock only compares the strip's recorded text position with the value the centring formula would give. It never looks at what is actually painted, so the digits could be drawn off-centre and the test would still pass. It also only covers the default format with seconds. When the format is hours and minutes, the text stays the same until the next minute, which is exactly when a stale layout could linger. The test should confirm, for both formats, that after the font grows the drawn digits sit centred on the strip.

Right now fontChangeOnAnOpenClockRecentres shows the clock with FontSize 40 and calls Form2::Timer1_Timer directly. It reads strip.textX(), enlarges the font to 60, ticks again, and checks that textX() equals TimeFormat::centredX for the new width and lies left of the old position. That checks the stored number against the same formula the code probably uses, so it is close to circular. Nothing proves the paint path uses textX, or that a tick recomputes the layout when the text is unchanged. With seconds shown the text changes on almost every tick, which hides the case I care about. With Option1 False and Option3 True the text holds for a minute, so a layout cached by text alone would keep the old, narrower-font position.

I'm turning the test into a data-driven one with a StoredValues format column. One row uses the defaults, the other the hours-and-minutes options, and FontSize 40 is added to each. Instead of reading internals, I'll tick through tickAndGrab on the fixture, which returns the rendered image, and find the black pixels inside strip.geometry() with litArea. The check is that the lit area is not empty, and that its horizontal centre is within 4 pixels of the strip's centre. A strict equality wouldn't work because glyph side bearings shift the ink box away from the advance box, so some tolerance is needed. The failure message reports the digits' left and right edges and the strip width.

clockOf(*fixture) gives the ui, so I no longer reach through program.form2(). The slot declaration also needs the new name plus the _data companion. If the unchanged-text row fails, the fix probably belongs in the strip's layout invalidation on font change, and that still needs a look.